When no charger adapter is plugged in, `palorctl ports` prints nothing. Standard output should stay empty so scripts can still check for ports that way. Standard error should add a short note that no charger adapter was found, so a person running it knows why the list is empty.

Today `ports()` builds the port list the way the window does, from the adapter's ports plus PALOR_EXTRA_PORTS, sorted, and writes one line per port. With nothing found, the list is empty and the command is silent. A person can't tell that from a crash or from a command that does nothing. I could print a placeholder line on standard output, but scripts read that output, so the message belongs on standard error. The exit status should stay 0: finding no adapter is a plain answer, not a failure. I'll update the header comment on `ports()` to say this.

The test runs `palorctl ports` with PALOR_EXTRA_PORTS set to empty, so no extra ports slip in. If anything still comes out on standard output, an adapter really is plugged into the test machine, and the test should skip rather than fail. Otherwise it checks that the status is 0 and that standard error contains "no charger adapter found".